The device-add dialog loads its stylesheet with its own inline file-reading code instead of using the project's shared way of building stylesheets. The dialog should load its stylesheet through the shared mechanism, so stylesheet loading behaves the same everywhere and stays in one place.

Right now the DeviceAdd constructor opens "./qss/DeviceAddOnline.qss" with a QFile in read-only text mode. It applies the contents through setStyleSheet only if the open succeeds, so a missing file quietly leaves the widget unstyled. That ad hoc reader is the only reason the QFile include is here. The project has a velkor::joinStyleSheets helper that takes a list of paths and returns the combined stylesheet text. Calling it with a single-element list gives one code path for reading stylesheets and makes it easy to add a second sheet later.

I still need to check how joinStyleSheets handles a file it cannot open. If it skips it and returns an empty string, that matches today's behaviour. If it warns or throws, the behaviour changes. I also need to confirm that its header is already included, directly or indirectly, since the QFile include goes away. A test should confirm that the dialog gets the expected stylesheet text when the file exists, and still builds without error when it doesn't.